Glob matching fails on names that themselves contain a "*". For example, the pattern "a*" does not match the name "a*bc", though it should. A "*" in the pattern should always act as a wildcard, whatever characters the name holds, so these names filter correctly.

In `matches_pattern`, the loop first tries a single-character match: "?" or a character that `same` considers equal. Only after that does it check whether `pattern[p]` is "*". So when the pattern's "*" meets a literal "*" in the name, `same` says they are equal, and the star is consumed as an ordinary character. No backtrack point is recorded in `star`. Take "a*" against "a*bc". The star eats the name's "*", the pattern runs out, and "b" finds neither a match nor a saved star, so the match fails.

The fix is to test for "*" before the single-character branch. That way a pattern star always records `star` and `resume` and acts as a wildcard. The "?" and literal cases stay as they are, and so does the backtracking branch. I add a comment explaining the order, because it looks arbitrary but is not. Tests should cover "a*" against "a*bc", "*" against names that start with or contain "*", and a plain name with no star, to check that nothing regresses. They should also check the case-insensitive mode, which the third parameter probably controls.